The storage timing benchmark no longer fits the storage layer. The ETF, RTF and plain-text routines now need the code pages to be passed in explicitly. The RTF and ETF readers also no longer load text straight into an editor. As a result, the benchmark's calls to these routines are out of date.

The benchmark should again time the same steps as before, each against the current interfaces:
- raw ETF encode and decode in each mode
- reading an RTF file and an ETF file into a document
- writing and reading a UTF-8 text file

Its numbers should still reflect the path the application really takes.

Today the benchmark sets up a TRichEditPro with a TDocumentRecord and calls a handful of routines. It calls EncodeEtf and DecodeEtf for the container modes, and ReadRtfFile(doc, file) and ReadEtfFile(doc, file, false) to load into the editor. It also calls EncodePlainText and DecodePlainText for the UTF-8 text round trip. The storage side has moved. EncodeEtf and DecodeEtf now take an ANSI code page. DecodePlainText takes a code page set, and its OEM branch decodes through DecodeCodePage with a fallback. ReadRtfFile now returns an optional TDocumentContent from a file name and code pages. ReadEtfFile returns content from a record and a settings object. Neither reader touches the editor any more, so the old calls no longer match.

For the code pages I create one default-constructed TCodePages before the timed lambdas and capture it by reference. That keeps its construction out of every measurement. It also keeps the benchmark independent of user options: ConfiguredCodePages reads Options(), and a timing tool should not vary with local configuration. I pass codePages.ansi to the ETF calls and the whole set to the plain-text calls.

For the document reads I could call the new ReadRtfFile and ReadEtfFile and then push the content into the editor myself. That would duplicate loading logic in the benchmark and could drift from the application. Instead I go through ReadDocumentFormat with FormatRtf or FormatEtf and insert set to false. That is probably the same entry point the application uses, so the timing covers read, decode and load together. Its exact signature and behaviour still need a look. Once this is done the benchmark no longer needs RtfFile.h directly.

What to check afterwards:
- Both document-read steps still leave the editor filled. editor.Lines().Text() feeds the text write and read timings, so an empty editor would make those numbers meaningless.
- Every qFatal path still fires on failure.
- The ETF read through the dispatch routine still gets the passphrase. It receives no passphrase callback here, so I need to confirm how it asks for one when m3.etf is enciphered. Otherwise the step may stall or fail.